The wheel test claims that a control the user clicked follows the wheel, but it gives focus by calling setFocus directly. That way it never checks that a real click focuses a list, spin box or slider. The test should drive an actual click and then prove the wheel turns the control.

Right now WheelTurnsOnlyAFocusedControl first confirms that an unfocused control ignores the wheel. It then calls w->setFocus(Qt::MouseFocusReason) and expects the value to differ from `before`. That skips the user path entirely: if clicking a list, spin box or slider did not give it focus, the test would still pass. I want the test to use user_input::ClickToFocus(w), drain the event queue, and assert that w->hasFocus(). It should be a hard assert, because the wheel check means nothing if the click failed to focus.

A real click can also change the value by itself. Clicking a slider's groove may move it, and clicking a list may select an item. So comparing against `before` could pass even if the wheel did nothing. I record the value just after the click, as `clicked`, and expect the wheel to move it away from that. The opening comment should talk about the user clicking, not about focus being handed over.